When a file cannot be opened because a part of its path is not a folder, or because links nest past the kernel's limit, the user gets only a bare errno or a vague message. Such failures should name the offending part or link in a clear message, as a missing folder already does.

Right now WalkPath gives a CFileException cause only for a refused link and for a missing folder, through fail(), which also fills failedAt. When a component is not a directory, it closes both descriptors and returns plain ENOTDIR. When the link count passes kMaxLinks, it only sets err to ELOOP and goes on down the shared error path. Neither case says which name was at fault, so OutputOpenFailedText probably drops to its generic default. I want two new causes, notAFolder and tooManyLinks, raised through fail() the same way. The ELOOP case then returns at once after closing fd. The ENOTDIR case should no longer close dir itself, on the assumption that fail() releases it as it does for the other causes. That needs checking, or dir leaks or is closed twice.

Beyond the walk, the cause enum and its comment need the two new entries. GetErrorMessage needs a message for each. OutputOpenFailedText should treat them like folderNotFound and put the file's path after the message. There is a knock-on effect in notRegular's "not a file" fallback. If links are followed and folders are refused before that point, only a pipe, socket or device can reach it, so it can probably become plain "a device". Tests should cover:
- a path through a regular file, giving notAFolder with failedAt naming that file and errno ENOTDIR;
- a chain of links longer than kMaxLinks, giving tooManyLinks naming the link and errno ELOOP;
- no descriptor leak in either case.